The strux module advertises CalcSetting, Model, OutputFileParser, ResultType and StruxAnalysis in `__all__`, but CalcSetting, ResultType, StruxAnalysis and OutputFileParser are never bound. Importing them fails. The module should actually provide them so its public names are usable.

Today the module body imports names from "object", sets `__all__` to five names and sets `__test__`. Nothing binds the two enumerations or the analysis and parser classes, so `from ... import *` or a direct attribute access breaks. The class declarations can live in a separate analysis header that I include, and `load.define_class` binds the two classes. The enumerations need a module-level counterpart, because `make_enumeration` so far only serves enumerations nested in a class. I am adding `Loader::define_enumeration`, which interns the name, calls `make_enumeration` (moved out of the anonymous namespace) and stores the result in the globals.

The enumerations go first because the classes probably refer to them when their statements run. Some members use string values: `EnumMember` gains `text`, and `Def` gains classmethod and staticmethod binding for the parser. A test should import every name in `__all__`, check that the enum members have the expected values, including any text-valued ones, and check that the decorated methods bind correctly.